The getClasses tests for dynamic-texture mixtures check for the "no filters" failure only by looking for that short phrase in the message. A reworded or different error that happens to contain it would still pass. The file also carries its own private error-checking helper instead of sharing one with the other tests. The test-support function it uses to build models is called randomDytex, which hides that it always builds a stable system. I want these tests to pin the exact message, check errors the same way other tests do, and use a support name that says what it builds.

Today the file defines its own expectCvError in the anonymous namespace. It takes a std::function, runs it, and adds a failure if nothing is thrown. On a cv::Exception it checks that e.code equals the expected code and that e.err contains the given text. Each call site wraps its getClasses call in a lambda and passes -1 together with msg, which is just "no filters". That is weak in two ways. The substring would also match other failures that mention filters. And because the check lives inside a helper, a failure is reported from the helper's lines rather than from the call site.

I want to replace the helper with the shared EXPECT_CV_ERROR macro from support/CvErrorCheck.h. That support header probably still needs a look to confirm it exists and how it matches the text. A macro takes the expression directly, so the lambdas go away, and a failure points at the test line that broke. I'll put the full expected text in one constant, kNoFilters: "getClasses: the mixture has no filters for its components (call setupKFB first)". All three call sites then assert the same complete message. I could instead tighten the local helper to compare the whole string, but that keeps a copy of logic the other tests should share. With the helper gone, <functional> is no longer needed here. I'm keeping <string>, since other parts of the file may still use it.

The model builder in the test-support sampling code is randomDytex. Its own comment says A is a random orthogonal matrix times rho, so every eigenvalue has magnitude rho. The system is therefore stable whenever rho is below 1, and twoComponentMix passes 0.9 and 0.5. I'll rename it stableDytex in the support source. Every other caller of randomDytex, and the declaration in support/dytexSampling.h, has to be renamed with it, or the build breaks.

One edge case is that the exact message must match what getClasses really throws, character for character, including the hint about setupKFB. If the macro compares against e.err rather than e.what(), the function-name prefix must match the way OpenCV stores it. I'll check the thrower. The code stays -1.

The test should keep pinning the same behaviour. getClasses fails before setupKFB(kTau) is called and works after it. A copy and an assigned mixture come out with empty kfb, and the copy refuses to classify rather than reuse the source's filters. A moved mixture whose dt grows by one component, with a matching alpha entry of 0.0, reports the same missing-filters error instead of running with stale filters.